A batch run cannot be stopped. Import, export and export-all runs go through every line or table until the end, even when the user wants to give up partway. The user wants a way to stop a running batch. Once it stops, the log should say what the interrupted line actually stored or wrote. It should also say that the remaining lines did not run, so nothing left half-done is mistaken for finished.

Today the batch header defines the execute caption but no word for stopping it. It also has no log text for an interrupted line or for skipped lines. Its kRowsAdded is a private literal, 件のデータが追加されました. The query module now reports INSERT, UPDATE and DELETE counts in the status bar with its own kRowsInserted. That is the same "rows added" phrase, so I want one definition. I will include modExecuteQuery.h and alias kRowsAdded to kRowsInserted. kRowsAddedTab keeps appending the full stop on top of it. This only holds if kRowsInserted carries the same text, which I still need to check in that header.

For stopping, I need a 中止 caption for the button. I also need 処理を中断しました。, written before the normal "stored" sentence so the log says how many rows reached the table or file before the stop. Last, I need a sentence that the remaining batch commands were not run. The runners use these. runLines and exportAll check a stop object before each line. When a line is stopped but still ok, they log the line itself as a failure entry with kStopped plus the count. In the line runner the skipped-lines note appears only if some non-empty line was actually left. In exportAll it appears whenever another table was left. Tests should cover stopping mid-file: the partial count comes after kStopped, the note appears once, and a stop on the last line adds no note. The plain CSV and TAB success texts must stay unchanged.